Renaming a folder in the sites pane's folder panel does not really work. Double-clicking is meant to start an edit, but the first click already opens the folder and closes the panel. When an edit does land, nothing stops a name that is already taken, one of the two built-in entries' names, or one padded with spaces. A refused name also stays in the list. Named folders should be easy to rename and delete, and bad names should be refused cleanly. The site order should also be reachable from the site list's right-click menu.

Today the folder list in `buildFolderPanel` uses `QAbstractItemView::DoubleClicked` as its edit trigger, and `itemClicked` calls `folderChosen()`. A click opens the folder and closes the panel, so the double-click that should start editing probably never reaches the item. The `itemChanged` handler checks a few things itself. It skips edits while `m_reloading` is set, on rows below 2, on rows past the data source, on unchanged text and on empty text. Anything else goes straight to `m_manager.renameFolder` untrimmed. A name equal to another folder or to "All sites" or "Default folder" is accepted, and an edit that gets skipped leaves the typed text showing in the list.

I want one click to keep its current job and editing to start some other way. I'll switch the trigger to `EditKeyPressed` so F2 renames. I'll also give the folder list a custom context menu, `showFolderMenu`, with Rename and Delete. Rename calls `editItem` on the clicked item, and Delete calls `m_manager.deleteSelectedFolder(row)`. Rows below 2 are "All sites" and "Default folder". They aren't real folders, so right-clicking them, or empty space, shows no menu. Capturing the item pointer in the Rename lambda is fine here because `menu.exec` is synchronous.

The name checks belong in `ConfigManager`, not the view, so they can be tested without widgets. The new `userFinishedEditingFolderName(row, name)` trims the name. It returns false for a row below 2 or past the end, for an empty result, for a name already in the folder rows, and for either built-in entry's name. Otherwise it renames and returns true. The view's handler shrinks to the `m_reloading` guard plus that call. On false I must put the folder's real name back. Reloading inside `itemChanged`, while the delegate is still committing the edit, risks rebuilding the list under the editor. So I'll queue `reloadFolderTable` with `Qt::QueuedConnection` and let it run once the edit has finished. A successful rename rebuilds through the manager's own `rebuildDataSourceAndReloadTableView`, so it needs no extra step here.

For the site list, `showSiteMenu` currently returns for row <= 0, which covers the folder's header row and the empty space below the sites. I'll show a menu holding just `m_sortMenu` there. The normal per-site menu also gets the sort menu after a separator. The same `QMenu` instance is already meant for the main window's menu bar. MainInterface will add it under the View menu, and the header comment on `sortMenu()` should mention the context menu too. Adding one `QMenu` to several parent menus is fine in Qt, since only its `menuAction` gets inserted.

Test code finds widgets and actions by object name. So I'll name the sort submenu's action `websitesSortMenuItem`, the New Folder button `createNewFolderButton`, and the two folder actions `renameFolderMenuItem` and `deleteFolderMenuItem`. This matches the existing `deleteFolderButton` and the export items.

The manager test should cover the edge cases in a table. Rows 0, 1 and one past the last row are refused, as are a blank name, an existing folder's name, and each built-in name. Every refusal must leave the folder list unchanged. A padded " Clients " must rename "Old" to "Clients" with the padding gone. After `synchronise`, the site that was moved into the folder should report "Clients" as its folder. That shows the rename carries the folder's sites along and doesn't just relabel the list.